When a clip carries rotation metadata, such as a phone video shot in portrait, the splitter window shows its size as stored rather than as the viewer sees it. A 320x180 clip tagged rotate=90 should read 180x320. Thumbnails should likewise follow the upright shape, not the stored one.

Today the probe takes the stored width and height and ignores the angle. The editor thumbnail's width is video.width scaled to kThumbHeight, so a rotated portrait clip gets a wide strip. The list thumbnail is snapshotted straight at 285x180, which stretches it. The resolution label probably reads the same stored numbers. I work out the upright size once from width, height and angle, and use it everywhere, rather than swapping width and height at each call site. For the list, I fit the upright picture into the 285x180 box and centre it on a transparent image. When it already fills the box I skip that step. I clamp the editor width to at least 1 so a very tall picture cannot give zero.

The resolution label's source still needs a look so that it uses the upright size too. The test builds a 320x180 stored file by lavfi. It remuxes it with rotate=90 and checks the label reads 180x320. It also checks an ordinary clip still reads 320x240, so non-rotated media is unchanged. A screenshot captures the portrait case.